The model headers are being reorganised: the style interfaces now live in an interfaces folder, and the text-style helper sits with the tracking code instead of a textstyle folder. This source file still includes them from their old locations, so it no longer builds once the headers move. It needs to follow the new layout, and its formatting should match what the project formatter now produces. The copy-fit behaviour must stay exactly as it is: moving word, letter, glyph and tracking values by the style's increments, or refusing with an alert.

This file implements the copy-fit side of `VessaTextStyleHelper`. `getStyleTypeData` builds the per-attribute deltas from the style's copy-fit increments and a factor `f`. It moves either the maximum or the minimum of each justification triple, depending on whether `element` is `kMinimumAndDesired`, together with the desired value, and it moves tracking alone. Every change is validated first, and an out-of-range value or an out-of-order triple raises an alert and changes nothing. None of that logic needs to change here.

The real need is the header move. `IVessaStyle.h` now lives under `model/interfaces/` and `VessaTextStyleHelper.h` under `model/tracking/`. So I point the two includes at `model/interfaces/IVessaStyle.h` and `model/tracking/VessaTextStyleHelper.h`. The `cmd` and `larchmoss` includes stay where they are. The same relocation reaches other files in this change, including the widow/orphan repair, the rule runner and the copy-fit test. Some of those also move from `pellix::` to `corvane::model::` or from `text_layer_test` to `corvane::test`. Any other file that still includes the old paths probably needs the same edit, so I should search the project for them rather than rely on the build to find each one.

While I am in the file, I rerun the formatter so it matches the rest of the project. Two spots reflow. The first is `kJustificationClasses`, which the formatter now lays out three per row: word space, then letter space, then glyph scale, each as min, desired, max. That happens to mirror the comment above it, which is a readability gain. The second is the `moves` array, where the formatter puts each bound-and-desired pair on one line and leaves tracking on its own. I could hand-wrap these differently, but fighting the formatter only makes the next run churn them again. The initialiser contents and their order must not change, though. Code that walks `kJustificationClasses` probably depends on the triples being adjacent and ordered min, desired, max, and the ordered-triple check would misbehave if that shifted. So I compare element by element after formatting.

I need to check a few edge cases in that comparison. In each pair, the ternary `upper ? ...Max : ...Min` must keep the same operands. The tracking delta must still be `GetCopyfitIncrementTracking().Get() * f`. `kTrackingClasses` must stay the single `kTextAttrTrackingBoss`. A slip in any of these would silently move the wrong bound rather than fail to compile.

For testing, the existing parameterised CopyFit suite is the right guard, and it only needs its include path and namespace updated. It already pins the behaviour I must preserve. That includes loosening desired and maximum, and tightening minimum and desired. It covers tracking in thousandths and factor zero as a no-op. It also covers three refusals that leave values unchanged and raise the word-key, word-spacing and tracking-value alerts. If all of those cases pass unchanged after the move, the edit has been purely structural.